The Qt widgets bound to our models report things as user choices that the user never made. A list box takes a current row when it gets the focus. A combo box activates the matching entry when editing ends. A tab strip changes tab under the mouse wheel. A middle-click paste goes around the model. The tree draws a selection bar and focus frame over the model's colours. Option buttons don't behave as a group under the arrow keys, and Enter doesn't press a command button. Only real keys and clicks should reach a model.

Today each binding forwards a Qt signal straight to its model, guarded only by the updating_ flag, and that flag covers just our own refreshes. QtListBox calls model_.setListIndex on every currentRowChanged, including the one Qt emits when the list takes the focus and picks a current row. QtTabStrip forwards every currentChanged, including those from the wheel and from a first show. QtComboBox treats every activated signal as a pick. But Qt also activates an entry when the line edit's editing ends on text that matches one, and that includes focus-out. In each case the model receives a choice and fires handlers nobody asked for.

The list box and tab strip emit a generic signal, and I can't tell from it who caused the change. What I can know is whether we are inside the widget's own handling of a key or mouse event. So I'll keep a depth counter, userInput_, and raise it with a small RAII guard in keyPressEvent and, in the list box, in the mouse press, move and release handlers. The signal counts only while the counter is above zero. A counter suits better than a bool because the handlers can nest. I considered filtering focus events instead, but the wheel, refills and first show would each need a special case. Allowing only what comes from input is the smaller rule. The tab strip also ignores wheel events outright.

For the combo box I'll track listOpen_. It is set in showPopup and cleared in hidePopup. Qt hides the popup before it emits activated for a pick, so I clear the flag on a zero-delay timer rather than at once. An activation while the list is closed just schedules a refresh so the widget shows the model again. I'll also block the line edit's signals across focusOutEvent, which is where editing ends. The arrow-key path already goes through keyPressEvent and is not affected.

Middle-click paste from the X11 primary selection is inserted by QLineEdit itself and bypasses the model. A shared helper will return the selection text only for a middle-button release on a platform that supports selection. The text box's mouseReleaseEvent and the combo's line-edit event filter hand that text to model_.paste; the combo calls catchUp first. The press has already moved the caret, so the paste lands there.

The tree should show the chosen node only in its model's colours. I'll use NoSelection and a delegate that clears State_HasFocus. Option buttons become autoExclusive so siblings under one parent form a group, and Tab and the arrows behave natively. Exclusivity forbids unchecking, though, and the model may leave none chosen, so refresh briefly drops autoExclusive to set the state. After Qt's arrow handling I click the button that took the focus if its model isn't already chosen. Qt only checks it when the previous button was the checked one. QtButton handles Return and Enter without Ctrl, Alt or Meta by calling click().

Tests should open the combo's popup and pick with Return instead of emitting activated. They should check that a model can leave no option button chosen, that arrows choose within a frame and stop at the last button, that Tab moves between groups, and that Enter and Space both press the button. A shared mouseClick helper can test middle-click paste and the tree. The tree test should also render the widget to confirm there is no selection bar.